This test program carries its own private copies of the system natives: console writing, the property table, the clock, array copy, exit and the memory queries. The same behaviour is supposed to live in one shared set of test doubles under tests/support. Two copies can drift apart, so a test here might pass against rules that the other suites no longer follow. This program should use the shared doubles for those natives. It should keep only its own doubles for the host hooks it records, such as resource release and fatal display, and its tests should behave as they do now.

Right now this file defines two groups of things. The first is the host hook doubles, which record into host_log: host_release_resources and host_fatal_display. The second is a full set of system native doubles. con_write_char pushes UTF-16 units into host_log.console. sys_get_property walks a row table where a key matches the first row it equals or is a prefix of; it gives nullptr for a null key or null value, and "" when no row matches. Its kawt.colordepth row depends on host_log.colour. sys_current_time_millis reads the system clock. sys_array_copy checks bounds without overflow and sets ERR_NULL_POINTER, ERR_ILLEGAL_ARGUMENT, ERR_ARRAY_INDEX_OUT_OF_BOUNDS or ERR_ARRAY_ELEMENT_SIZE. sys_exit appends the status to host_log.exits, and the two memory queries forward to rt_free_memory and rt_total_memory. The second group is exactly what the shared tests/support/system_doubles.cpp exists to provide, so keeping a copy here means two definitions to maintain.

My plan is to delete the system native group outright and leave only the hook doubles. Once they go, the includes for <chrono>, <cstring> and java/lang/system_natives.h are no longer used here. The header comment should then say that the natives come from the shared file. I could have kept the local copies and renamed them, or guarded them, but that still leaves two definitions to keep in step. It could also cause duplicate-symbol link errors once the shared object is linked in.

What else has to change: this test target's build has to link system_doubles.cpp, or the sys_* and con_write_char symbols will go unresolved. I still need to check whether the shared doubles write into the same host_log fields (console, exits, colour) that the tests here read. If they use a different log, those assertions will quietly stop seeing anything. I also need to confirm that the shared property table has the same rows and the same prefix-matching rule, especially the colour-dependent kawt.colordepth row, and that its array copy raises the same error codes.

For tests, the existing suites should pin this down as they stand. Console output should still show up, the property lookups should still give the same values (null, empty string or a prefix match), exit statuses should still be recorded, and array-copy range errors should still come out as the same error codes. If any test that relied on host_log.colour or host_log.console changes result, that points to a mismatch with the shared doubles, not to a bug in the test.